Temporary files such as approval reports and merged PDFs go under fixed names into the system temporary folder shared by all users. A file another user left there can get in the way or be written through. Each user's temporary files should stay in the user's own folder, and a stored approval report should leave nothing behind.

Today `shell::PastaTemporaria()` returns the system temporary folder. The approval-report test only checks that the fixed file "TR22_10032026_114505.PDF" is gone from it after the second send. `PastaTemporaria` is moving to a private per-user folder. Generated files will probably get folders of their own inside it, as `UneArquivosPDF` now does with `CriaPastaUnica`. The report will probably land in a unique subfolder too, likely with the prefix "aprovacao-". If so, the old check passes even when that subfolder and the PDF inside it are left behind, so it no longer proves the cleanup.

I keep the old check and also list the private temporary folder with `std::filesystem::directory_iterator`. I expect no entry whose filename starts with "aprovacao-", tested as `rfind("aprovacao-", 0) != 0`. The failure message names the offending path. Other tests or code may leave unrelated entries there, so I match only that prefix rather than asking for an empty folder. The iteration assumes `PastaTemporaria` creates its folder, which still needs a look. I also need to include `<filesystem>`.